When the study is handed a host record of a layout it does not know, it still writes a refusal flag into the third 32-bit slot. A host of another kind may keep anything at that offset, so the study can corrupt it. A foreign record must come back byte-for-byte unchanged.

Today scsf_KeelwickMarketInternals checks host_layout_matches. When the check fails and record_size is at least three uint32_t wide, it sets study_refused to 1 before returning. That assumes every layout keeps that third member in the same place. But the point of the check is that we do not know this host's layout, so writing even one int32 there trusts exactly what we just decided not to trust. Only record_size and layout_version can be taken as fixed. I'll make the mismatch path return without writing anything. A host still sees the refusal, because the defaults call declares nothing: no study name, no pointers. A quick look suggests our emulator's call_study already reports that as a failure.

This drops the flag's meaning, so the header member becomes reserved (0), and its comments must say two fixed members, not three. The fuzz harness stops filling study_refused and stops checking it after each call. Its foreign-layout check then becomes a plain memcmp of the whole record. The library test should fill the record with a non-zero pattern such as 0xA5. It should cover a larger size, a smaller size and a different version, and require every byte to be unchanged. It should also check that a study which declares nothing makes the defaults call fail.